Refreshing the stamp search targets over a rectangle is slower than it needs to be when a large stamp is kept. Each row's new bits have to be merged into the bit grid and the running count of targets kept up to date. For a wide rectangle that means hundreds of words per row, each needing two bit counts. On processors that count bits in a single instruction, the generic build does not use it. The rows of the grid also lie a picture-row apart in memory, so the refresh waits on each one in turn. The refresh should get faster, with identical results.

Today `StampSearchTargets::Refresh` walks the rows from `top` to `bottom`. For each row it computes that row's fresh bits into `fresh_` with `FreshRow` (or `FreshRowWide`). Then, inline, it walks the words from `firstWord` to `lastWord`. For each word it builds a `span` mask clipped to [left, right) and adjusts `count_` by `popcount(fresh) - popcount(bits & span)`. Finally it writes the new bits in under the mask. The arithmetic is right. It is just compiled for the baseline target, so `std::popcount` probably ends up as a bit-twiddling sequence rather than a single instruction. A kept large stamp runs this loop over hundreds of words per row.

I want the merge in a function of its own, `MergeRow`, declared static in the class. It takes the row pointer, the fresh words and `left`/`right`, and returns the change in count for `Refresh` to add to `count_`. I give it `target_clones("popcnt", "default")`. Choosing at runtime keeps the binary portable. Raising the target for the whole file would also do it, but it would shut out older machines. Putting the attribute on `Refresh` itself would clone the `FreshRow` calls and the `#if`-guarded wide path for no gain. The merge body carries over unchanged: same `from`/`to` computation, same mask, and `fresh` indexed by `word - firstWord`. The declaration also needs a comment saying it expects bits laid out the way `FreshRow` leaves them.

Separately, each row's words sit a grid row apart, so before the main loop I prefetch `bits_.Row(y) + firstWord` and `+ lastWord` for every row. When `firstWord == lastWord` that just issues the same prefetch twice, which is harmless. Only the first and last words are requested. For a very tall rectangle the early prefetches may be evicted before they are used, but prefetch never changes results, so that only costs speed.

Edge cases for the merge: a span that starts or ends mid-word, `to == 64` (avoiding the undefined shift by 64), and a rectangle that fits inside one word. A test should refresh rectangles with unaligned `left` and `right`, single-word and multi-word, and check that the bit grid and `count_` match a bit-by-bit recount of the grid. Ideally it runs on a machine where the popcnt clone is chosen.